Looping over the root approximations in a `Balls` container needs an index and `roots[r]` at every use. That is noisy and easy to get wrong. I'd like `Balls` to work in a range-based for loop, and `IsolatedFactor::ImaginaryPartIs` to use it, with no change in behaviour.

`ImaginaryPartIs` builds a `Balls` of size d from the degree of `part` and fills it with `IsolateRoots`. It then walks r from 0 to d, skips any ball whose imaginary part is not exactly zero, and tests whether the real part paired with c lands in `root(i)`. The index only selects an element, so I can iterate the elements directly.

`Balls` has `operator[]`, `get()` and `size()` but no iterators. I will give it non-const `begin()` and `end()` that return `v_` and `v_ + n_` as `acb_ptr`. Raw pointers are enough for a range-for, and a separate iterator class would add nothing. `roots` is a non-const local, so const overloads are not needed here, though other callers may want them later.

Dereferencing gives an `acb_struct&`. I bind it as a const reference and pass `&z` to `acb_imagref` and `acb_realref`. They only read from it there, so const works. When d is 0, begin equals end and the loop does nothing, as before. The existing tests of `ImaginaryPartIs` should pass unchanged. A small test that a range-for over a `Balls` visits exactly `size()` elements would pin down `end()`.